When `--record` names a file that quorva-cli already wrote as a report (for example own.pdf), `write` and `commission` simply append record lines to it. That spoils the report and leaves a record nobody can read back. Both commands should refuse such a path, exit 2, and explain why.

Right now `WriteRecord::open` only passes the path to `LineFile::open` and appends to whatever is there. The reverse case is already guarded: a report over a record is refused, and the report code has `isOwnReport`, which recognises our own HTML or PDF by its first bytes. That helper sits inside an anonymous namespace, so I'll move it out and declare it in the report header. Then `open` can read the start of an existing file, keep a refusal text in `m_refusal` if it is one of our reports, and have `errorText()` return that text. Judging by content rather than extension matches how the other direction works. A missing or empty file still opens as before.

Both entry points record, so the test table needs a `write` row and a `commission` row. Each should expect exit 2 and exactly "quorva-cli: --record: own.pdf: é um relatório, não um registro\n". Probably the test also prepares own.pdf as a real report and checks it is left untouched.